When the game is told to quit with SIGTERM or SIGINT while a message box is up, or just before one would open, the box code has no way to say "nobody chose anything". A box ended by a signal looks like an ordinary answer, and a later box can still pop up and hold up shutdown. Callers need a distinct result for "ended by a signal", boxes should stop opening once such a signal has come, and any thread should be able to ask whether the program is on its way out.

Today MessageBox and MessageBoxWide in the window system source file convert their Windows-1252 or wide texts to UTF-8 and call the backend's ShowMessageBox directly. The mb namespace holds the ordinary answers, IdRetry through IdNo, plus mb::Failed. None of them means "a quit signal cut this short". On the SDL side, a box the window manager closes is already mapped to Escape or the default button. A signal arriving mid-box therefore has no honest value to return, and after it nothing stops the next MessageBox call from opening another window while the process is supposed to be exiting.

I'll add mb::IdEndedBySignal as -1 and document it both on the public MessageBox and on the protected ShowMessageBox contract, so backends know they may return it. The decision lives in the base class, not in each backend. A private BoxUnlessQuitting wraps ShowMessageBox. It returns IdEndedBySignal right away if QuitSignalled() is true, and it records the signal through NoteQuitSignal when the backend reports one. The flag is a std::atomic<bool> because callers can be on any thread. QuitSignalled is virtual so that the SDL backend can also fold in its own process-wide signal watch. That matters for a signal that comes before any box, when no backend ever got to return -1. The other choice was to make each backend check the flag inside its own ShowMessageBox, which would repeat the check in every backend and let one of them forget it.

Edge cases. -1 must not collide with mb::Failed or with any Id value. That needs a check, since Failed's value is set elsewhere. Once the flag is latched it never clears, which is the intent: the program is leaving. Code that uses the result as a button choice should probably treat -1 as "do nothing and unwind". Those callers still need a look.

Tests should pin down three things. A fake backend returning IdEndedBySignal makes every later MessageBox return it without calling ShowMessageBox again. QuitSignalled flips to true afterwards. Normal answers pass through unchanged and leave the flag clear.